The shell move/copy routine and its callers still speak in bare integers. The mode is an int that each caller has to get right, and the result is an int where 0 means done and two named values mean cancelled or failed. Callers and tests have to write checks like "not 0 and not cancelled" just to ask whether the work failed. I want the mode and the result to be real, distinct types, so that a wrong mode cannot be passed by accident. Each of the three outcomes should then be checked by name, and the tests should say exactly which outcome they expect.

Today the tests call `ShellMoveCopy(interaction, paths, destination, mode, progress)`. Each test file defines its own `constexpr int Move = 1` and `Copy = 2`, and the data-driven cases use an `int` column for the mode. The return value is an int. Success is compared against 0, cancellation against `ShellCancelled`, and the full-disk fault test compares against `ShellFailed`. Everything else writes "!= 0" or "result != 0 && result != ShellCancelled" to mean failure. `ShellFileCommands` keeps its own `Transfer` enum and casts it with `int(mode)` at the call. Inside the routines, `Transfer::mayReplace` and `transferOne` already work with a private `Outcome` enum holding Done, Failed and Cancelled, which then has to become an int at the boundary.

So the three-way result already exists as a type; it just stops at the file boundary. The mode has two meanings but travels as an int, and the call site accepts any integer. I will promote the internal outcome to a public `ShellResult` with Done, Failed and Cancelled, and the internal `Outcome` goes away. The mode becomes a public `TransferMode` with Move and Copy. The entry point becomes `moveOrCopyFiles`, taking a `TransferMode` and returning a `ShellResult`. I could keep the int API and only add named constants, but that keeps the cast in `ShellFileCommands` and still lets any int through. A plain enum would convert to int silently and keep "== 0" comparisons compiling, which is exactly what I want to catch. An enum class makes every old comparison fail to build, and that forces each caller to be revisited.

The other callers have to move at the same time. `ShellFileCommands::transfer` and `transferTo` take `TransferMode` instead of `Transfer` and drop the cast. Delete goes through the same result type: `moveToTrash` replaces `ShellDelete`, and `deleteFiles` branches on `ShellResult::Cancelled` and `ShellResult::Done`. Near these calls the desktop lookup becomes `specialFolderPath(SpecialFolder::Desktop)` and the error style becomes `MessageStyle::Error`, so those declarations need a look as well. While I am in `mayReplace`, I also want a debug line through `logPlatform` when a target is refused because it is a folder or the same file. That case otherwise fails silently.

In the tests, the local `Move` and `Copy` become `constexpr TransferMode` constants, so the test bodies barely change. The data columns become `QTest::addColumn<TransferMode>` with a matching `QFETCH`. I need to check that the enum is usable as a test data type with the Qt version in use; it probably needs a metatype declaration. QCOMPARE on enum class values should also print something readable when a test fails.

Most failure checks stay as "not Done", because they only claim the work did not fully succeed. Where the old code meant failure but could only say "not 0 and not cancelled", I tighten the check to equal `ShellResult::Failed`. That applies to the second half of `cancelStopsTheWork`, where one file was already moved before Cancel, and to the locked-folder fault test.

The tests should pin down several things. Cancel before any work gives `Cancelled`, while Cancel after a completed file gives `Failed`. A declined overwrite gives something other than `Done`, in both modes. A full disk gives exactly `Failed`. An empty list gives `Done` without asking or reporting progress. The existing file-state assertions stay as they are, so the switch only changes how the outcome is stated, not what is checked on disk.